A RecvTread receiver keeps several Python objects: the ZeroMQ context handle, the server address and port, the target function id and the topic list. Unlike actions and clients, it does not report these to Python's garbage collector. If any of them leads back to the receiver, the cycle is never collected, and the receiver and its context stay alive for the life of the process. Receivers should be as visible to the cycle collector as actions and clients already are. The code that reports what each bound type holds should also be uniform, so new fields are not silently missed.

Today XANAction gets a hand-written traverse_action and clear_action, built on a small ActionObjects adapter that lists its five nb::object fields. KinraClient, and probably the other bound types, already use the generic traverse_objects and clear_objects templates. The adapter's comment says that RecvTread goes through it too, but nothing does that. RecvTread is registered without any type slots, so the collector never sees ctx, server_address, server_port, target_func_id or topic_list. Any cycle through one of those fields leaks.

Rather than write a second adapter for RecvTread, I give each struct a for_each_object member that visits its own Python fields. I expect this is the shape the generic templates already call on KinraClient, but I should confirm it before relying on it. With that member in place, XANAction's slots and a new receiver_slots table can point at traverse_objects and clear_objects instantiated for each type. The bespoke functions and the adapter then go away, and RecvTread's class_ registration takes nb::type_slots(receiver_slots). Keeping the field list next to the field declarations makes a forgotten member less likely. The shared_ptr to the CompletionReceiver is not a Python object, so it is not visited.

The removed action code checked nb::inst_ready, skipped objects that are not is_valid, and reset fields to None on clear. I need to verify that the generic templates do the same, because a receiver can be traversed before __init__ has filled its fields. A test should build a RecvTread and check that gc.get_referents on it includes its context and topic list. It should also make a real cycle, for example a topic list that refers back to the receiver, then drop the references and confirm after gc.collect that the objects are freed. Action traversal should be checked the same way so that it does not regress.